Reading a field through the database reader turns every INTEGER or FLOAT column into decimal text up front, even when no rule ever looks at that text. The text is thrown away in most cases, and the number then travels as a string rather than as the value SQLite stored. A caller that wants a number has to parse it back. We want the reader to fetch a column once and hand numbers on as numbers, rendering text only when something actually asks for it. Text and blob columns should behave as they do now.

Today there is a second overload, `Text(i, storageClass)`, that reads the SQLite column type, fills in the storage class, and always returns a string view. For SQLITE_INTEGER and SQLITE_FLOAT it formats the value with `std::to_chars` into the per-column `NumberText_` buffer. `TUniDBReader::GetFieldValue` calls this overload, so each numeric field gets formatted before anyone knows whether the text is needed. That formatting is the cost to remove. It also means the stored value is a rendering and not the number itself.

I'll swap that overload for a lower-level `Read(i, bytes, integer, real)`. It does `CheckRow`, looks at `sqlite3_column_type` once, and fills only the output that matches the type: `integer` for INTEGER, `real` for FLOAT, `bytes` for TEXT and BLOB. It returns the storage class. For NULL or any other type it sets `bytes` empty and returns Null. A single call keeps the one look at the value that the old overload promised. The callers own the outputs, so nothing new gets allocated. I thought about returning a variant, but three out parameters plus the class are cheap and easy to call from the reader. The single-argument `Text(i)` stays and is rebuilt on top of `Read`. It still formats through `to_chars` into `NumberText_`, so its output should not change.

Some edge cases must keep their current results. A NULL text pointer becomes an empty string with the reported byte count. A NULL blob pointer becomes an empty view. NULL columns give empty bytes. Floats still print the shortest text that round-trips.

The header declaration and comment change to match. `GetFieldValue` now builds `TFieldValue::OfInteger` or `OfReal` for numbers and `TFieldValue(bytes, storageClass)` for the rest. Whatever in `TFieldValue` renders text on demand still needs checking, as do any other callers of the old overload. Tests should cover three things: that `Read` returns the right class and fills the right output for each of the five types, that `Text(i)` still gives the same strings for integers, floats, text, blobs and NULL, and that `GetFieldValue` keeps numeric values numeric.